Importing a product file keeps an in-memory index of every product already in the store, keyed by its whole code text (trimmed and case-folded) plus category. With a large catalogue, or long codes, that index grows with the length of the codes and uses far more memory than it should. Memory per product should stay small and fixed, whatever the codes look like. Matching must not change: codes still compare without regard to case or surrounding spaces, within a category. Where duplicates exist, the earliest stored product is still the one updated.

Today the importer fills m_productIds, a QHash<QString, qint64>, from every row of Products, read newest first. Each later insert overwrites an earlier one, so the oldest product wins for a given ProductKey. That key is the trimmed, case-folded code, a 0x1f separator and the category number. Each entry therefore holds a full QString, and the cost grows with the code length. When a row is imported, the importer looks the key up. On a hit it updates that product. On a miss it creates a product, remembers m_pendingKey, and adds the key to the map once the new product is saved.

I want to key the map by a 64-bit digest of ProductKey instead, giving a QHash<quint64, qint64>: a fixed 16 bytes of key and value per product. I'll use qHash with a fixed seed rather than anything that depends on the process. A digest can collide, so a hit can't be trusted as it stands. In a new KnownProduct helper, I load the product by the stored id and rebuild its ProductKey from Code() and CategoryID(). I accept it only if it equals the key I'm looking for. If it doesn't match, or the product can't be loaded, I fall back to scanning Products in rowid order and take the first row whose key matches. Reading in ascending order keeps the same "oldest stored wins" rule the preload gives. The scan is slow, but it only runs on a collision or a stale id, which should be rare. I could keep the strings only for colliding keys, but that adds a second structure for a case that hardly ever happens.

Edge cases. The digest can match while the key is in the store under no product at all. Then the scan finds nothing, a new product is made, and the insert of Digest(m_pendingKey) overwrites the entry the other key was using. Lookups for that other key then miss the check and go through the scan. That is still correct, only slower. On platforms where qHash returns 32 bits, collisions are more likely but remain correct for the same reason. Both the preload and the insert after Save must go through Digest, or lookups will never hit. The caller now takes a null product from KnownProduct as "create new".

Tests should pin down the matching behaviour. Codes differing only by case or spaces update the same product. The same code in another category makes a new product. Among duplicate codes, the earliest one is updated. A code added earlier in the same file is found by a later row. Forcing a real collision with a fixed seed is hard. Whether the fallback can be exercised some other way, such as through a product deleted after preloading, still needs a look.